Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites their layout, which buries real edits in review under whitespace churn and makes any format check fail. One of them is the client-record layout test, where the list of 64-bit real fields checked against their offsets is hand-packed several names to a line. All of these files should read exactly as the formatter produces them, with no change to what the code or the tests do, so later changes show only meaningful differences.

In EveryFieldLiesAtItsOffsetLittleEndian the reals array names 22 Real64Field constants, from BORROWER_INCOME_ANNUAL to TAX_BRACKET. It is hand-wrapped across several lines. Next to it, realOffsets holds the 22 matching offsets, from 48 up to 216 in steps of 8, and the test pairs the two arrays by position. The formatter wants this field list laid out one name per line, aligned under the first element after the opening brace. It leaves the compact offsets list as it is. The other touched files have the same kind of drift: short functions and case bodies joined onto one line, if/else branches split, long string concatenations wrapped at a different point, trailing comments realigned.

I could keep the table compact by turning the formatter off around it. I would rather not. A local exception is one more thing to keep up, and the goal is that the whole tree reproduces exactly from the formatter. The long column is still easy to check, and since each name keeps its position it still lines up with realOffsets.

The one thing that can go wrong in a reflow like this is the order of the names. If two names swap, the paired check against realOffsets compares a field with the wrong offset, and the test either fails for no real reason or stops guarding the layout. So I confirm the sequence is unchanged and that there are still 22 entries, to match the 22 offsets. The loan array and realOffsets keep their current form. No new test is needed, because nothing changes behaviour. The existing layout test, the analysis-text tests and the screen code should build and pass as before. Running the formatter a second time over the whole tree should produce no further changes.